The provider-helper test for providers without the optional interfaces also checks this library's own providers: the count of a real line, a sphere selection on it, and its bounding box. Those checks are already covered by the install client test (tests/install/client/umbrella.cpp). This test should keep only the case it exists for, a provider without those interfaces, so the same thing is not tested twice.

ProviderHelpers.WithoutCasts builds a 40-point Line and wraps it in Plain, which hides the size, query and bounding-box interfaces. It checks that PointCount walks the plain provider, and that Select on the plain provider throws. In between it also runs PointCount on the line itself, selects the points within 2.5 of (10,0,0) and expects 5, and reads the line's bounding box corner x as 39. Those middle checks test the helpers against this library's providers that do have the interfaces. The install client's umbrella.cpp already covers that ground.

I'll drop the three direct-provider expectations and add a short comment pointing to umbrella.cpp. The comment should say this test is about a provider without the interfaces. The walked count of 40 and the try block around Select on plain stay as they are. The Line helper is still used, so nothing else in the file changes.